When the simulator Brackwen runs, its console window prints chromosomes counted from 0 (Chr__0), while the graphs, results and result file names count from 1. Users misread which chromosome is meant. The console should explain this offset without altering the program's output.

Today the console window is a QPlainTextEdit holding exactly what the program printed, with a progress label, a progress bar and a status label below it. Nothing in it tells the user how to read that output. Brackwen's Chr__0 is chromosome 1 everywhere else, and that mismatch is what confuses people. I could rewrite the chromosome numbers in the text as it arrives. I would rather not: the output should stay exactly what the program wrote, and parsing it is fragile. A separate line under the output does the job better. I'll give CConsoleWnd a setHint/hint pair backed by a word-wrapped, greyed QLabel placed between the view and the progress label. The label stays hidden while the text is empty, so the Tamsell console looks the same as it does now.

CMainFrame::launch then sets the hint for Brackwen only, and it does so before calling wnd->launch. The existing runCommandsStartTheirPrograms data test gains a hint column. It checks that Tamsell's hint is empty and that Brackwen's hint starts with the 0-versus-1 explanation.